The lost-checkout journey tests cover a checkout whose answer is lost after the booking in three ways: the connection closes unanswered, the server answers HTTP 500, or the answer breaks off after its head. They do not cover the most ordinary loss, an answer that comes later than the client is willing to wait. For card purchase, card reservation, cash reservation and vouchers, a timed-out checkout should also be told as of unknown outcome ("请求超时。"), and its "重试" should pay once. The test must not sit through the client's real ten-second wait.

Today LostCheckout's SetUp wraps the sandbox transport in an AnswerRewritingTransport that counts every request by its action, and installs it on net::HttpClient::shared(). Each LostCase row sets a sandbox fault on the checkout's action, runs the checkout, and checks the message shown. It then clears the fault, answers "重试", and expects the order paid once. The faults in the table are kDropped, kServerError and kCut. The sandbox already has a Delay kind, but no row uses it, so no row covers a timeout.

A timeout needs the answer to arrive after the client gives up, and the client waits ten seconds. I could give Delay a little more than ten seconds, but then each of the four rows would sit for over ten seconds. A Hold fault would wait just as long. What I want is for the client to give up sooner, and only on the checkout's own action. Login and order preparation should keep their usual wait, so a slow machine does not fail an earlier step. So I'll put a ShortTimeoutTransport between HttpClient and the counting transport. It lets a test shorten the timeout for one named action and lift it afterwards. Counting stays underneath, so every request is still counted.

In the row, when the fault's kind is Delay, I shorten the action to kGivesUpAfter, half a second. I add kLate as Delay at 1500 ms, three times as long. That margin keeps the answer clearly late even when the scheduler is slow. The sandbox applies the change before the delay, so the booking is made while the client has already given up. That is exactly the unknown-outcome case. The four new rows expect "请求超时。". I still need to confirm that this is the text the client shows for a timeout on each path.

Before "重试", I clear the fault and also call timeouts->lift(). The retry should then run under the normal timeout, just as in the other rows. Without the lift, a retry that is merely slow could fail on the half-second limit and look like a double-payment problem. Calling lift on rows that never shortened anything should do nothing. That needs checking in the wrapper.

The sandbox side needs one thing. Delay should wait delayMs or stop early when the sandbox ends, so a late answer does not hold up teardown. Faults gets a waitFor(ms) that returns at once after end(), and the Fault comment now describes Delay. The late answer is written to a connection the client has already dropped. I'll check that the sandbox takes that quietly.

The rows should then show four things: the timed-out checkout is told as "请求超时。", the booking exists on the service, the retry through "重试" leaves the order VTTicketOrderStatusPaid, and the card balance drops once. The shortened wait is what keeps each new row near a second or two instead of ten.